The test files for the EFI stub each carry their own private copies of the same small byte helpers. One joins byte vectors together. One writes a little-endian 32-bit value at a given offset. One builds a final-events table. Others cover a UTF-16LE conversion, page-guarded buffers and so on. These copies have drifted in name, for example concat against joined and set_le32_at against set_le32, and a fix made to one copy does not reach the others. The TPM tests should use one shared set of support helpers, and every test should keep checking exactly the same bytes as it does now.

Right now the TPM test file defines its own concat, which appends an initializer list of Bytes into one vector. It also defines set_le32_at, which overwrites four bytes at an offset in little-endian order. In two places it builds a final-events table by hand with put_le64 for a leading 1, put_le64 for the event count, and then appends each event. The files test already has a joined with exactly the same body as concat. The event-log test has a set_le32 identical to set_le32_at and a final_table builder identical to the hand-rolled code. The same few helpers are written three times under different names.

The cause is that these were never promoted into the shared tests/support code. The fake TCG2 support source already holds the put_le16, put_le32 and put_le64 writers that these helpers lean on. Those writers are moving out of it into a shared bytes support header, and that source now gains final_events_table(number, events), taking a const vector of Bytes. Joined, contents, memory_at and a UTF-16LE encoder are leaving the files test and probably moving into the same bytes header. The event-log test is picking up set_le32 from shared support and a page-guarded buffer class. In this file, then, I delete concat and set_le32_at and call joined, set_le32 and final_events_table instead.

I choose the names that already exist elsewhere rather than keeping this file's names. Joined and set_le32 are what the other test files use, so renaming the shared copies to concat or set_le32_at would make the other files churn for nothing. I also take final_events_table with a vector rather than an initializer list. A braced list such as {event} still converts to the vector at the call site, and the FinalEvents parameterised test can pass its stored c.events directly without a loop.

The behaviour has to stay exact. The hand-written table wrote a 64-bit 1, then the 64-bit number, then the events in order, and final_events_table does the same, so the FinalEvents cases and the malformed "final event wraps" case produce the same bytes. For the malformed case, keep.push_back still owns the table, so keep.back().data() stays valid for the config-table registration. Set_le32 must write the same little-endian bytes at the same offset as set_le32_at, including values like 0xFFFFFFF0 and 0x40000003, and the offsets that depend on last_offset stay unchanged.

Some final-events tables still come from joined with a Bytes(8) header, not from final_events_table. Those 8 bytes are zeros, not a version 1, so switching them to the builder would change their contents. I leave them on joined. I also need to check that this file includes whatever header now declares joined and set_le32, probably the shared bytes header, possibly pulled in through the fake TCG2 header. Le32 and text_with_nul stay local because they are only used here.

No new tests are needed. The existing suite is the check: TaggedEventByteForByte, the FinalEvents cases, every Malformed case, and CopyHoldsTheEventsMeasuredBeforeIt should all still pass against the same expected bytes. If the shared helpers ever diverged from the removed copies, these byte-for-byte comparisons would catch it.